The infix evaluator is too slow. The solver's reference check runs it 15360 times per query. Under the sanitizers the all-hands agreement test only finishes within the time limit because it is split into eight slices. Evaluation should be fast enough that every hand can be checked once per order with no extra splitting. Precedence, left-to-right order and division-by-zero results must stay exactly as they are.

Today InfixToPostfix returns a vector of std::string, one string per number or operator. Each token is built as a small std::string and pushed onto containers. EvaluatePostfix then parses the digits again and tells operators apart by checking whether the first character is a digit. That churn is the cost. Reserving more space would not remove the per-token strings, so I am changing what a token is. It becomes a plain struct with an op character (0 for a number) and an int number, compared with a defaulted operator==. Numbers are parsed once, in InfixToPostfix. The operator stack and the output are sized once to text.size(), and the value stack to postfix.size(), since no sequence has more entries than its input. They are used by index, and the output is resized to its length at the end.

Every caller has to move to the new type. TreeOfPostfix can test op == 0 when it builds its N/O signature. The postfix test needs a helper that turns the tokens back into strings, so its expected sequences such as "13 1 2 * - 13 -" still apply. The existing tests should still pin precedence, equal levels applying left to right, parentheses never appearing in the output, and the 0 result for a right operand of exactly 0.0. Once evaluation is cheap, the sanitizer agreement run can probably use one slice per order instead of eight shards. Its test names then drop the shard suffix.